The window's title prefix "Versaro" and the help file name are public members of the main window class, so anything, tests included, can read or even overwrite them. They are fixed internals and should be private. The tests should still check the window title, but against the literal text the user sees.

Today the window class declares HelpFileName ("indexrus.htm") and ApplicationTitle ("Versaro") in its public section, next to the settings. The chapter-page and commands tests read Window->ApplicationTitle to build the expected title, such as "Versaro — ТБК Бытие 1". That reliance is what keeps the member public. It also makes the tests circular: if the prefix changed, the tests would follow it rather than catch it.

I'll move both members into the private section with the other path and name fields, keeping their default values. The tests will then compare against QStringLiteral("Versaro — …") directly. That pins down what the user actually sees, including the em dash separator and the Cyrillic title. I'd rather not add a public getter just for tests, because that exposes the same detail again. Other code outside the class that reads either member would no longer compile, so the rest of the project still needs a search for uses. Code inside the class is unaffected.